The config-home test fixture makes its own temporary root folder with separate code for each platform: a random-name retry loop on Windows and mkdtemp elsewhere. Its destructor also deletes that folder before XDG_CONFIG_HOME and HOME are put back, so for a moment those variables point at a folder that no longer exists. I want the fixture to use the project's shared scratch-folder helper for the root, and the folder should be removed only after the environment has been restored.

Right now ConfigHome fills in `root` from a static `makeRoot()`. On Windows it loops over `random_device` names under the temp directory until `create_directory` succeeds. On POSIX it calls `mkdtemp` and never checks for a null result. Each destructor then calls `remove_all(root)`. The catch is that a destructor body runs before the members are destroyed. On POSIX that means `root` is deleted while the `xdg` and `home` ScopedEnv members still hold their values, and the variables are only restored afterwards.

My plan is to hand ownership of the folder to a `ScratchFolder` member, from `tests/support/scratch_folder.h`, and declare it before `root`, `config`, `xdg` and `home`. Members are destroyed in reverse order of declaration, so the folder goes last, after the variables that name it are restored. I'll leave a comment there so nobody reorders it. `root` becomes a default member initializer taken from `folder.path`. That is well defined because `folder` is declared first, and `config(root / "config")` depends on that same ordering. Both `makeRoot` versions and the hand-written `remove_all` calls go away, and with them the POSIX destructor entirely. On Windows the destructor only keeps `clearMakerFolder()`, since `config` there points at the real roaming app-data folder and not at the scratch root.

I still need to check how the helper builds its unique path and whether it reports a failure to create it. Tests should pin down three things. The root exists and is empty while a test runs. XDG_CONFIG_HOME and HOME are back to their old values after the fixture is gone. The root folder no longer exists after teardown.